The test helper that snapshots a preset tree hangs or never finishes when the tree holds a named pipe or a device file, because it tries to read every non-folder entry as bytes. Snapshots need to record such entries without reading them, so tests with special files can run.

Today snapshotInto walks the tree and records each child in a Tree keyed by relative path, as "folder", "link:" plus target, or "file:" plus bytes. Any entry that is not a link or folder falls through to the branch that reads its contents. For a FIFO, opening and reading blocks until a writer shows up. For a device such as /dev/zero, the read never hits an end. The new failure-path tests for the presets command put exactly these kinds of entries in the tree. In that situation the snapshot helper, which is meant to prove nothing changed, would hang first.

Before the read, I add a check that uses stat from sys/stat.h and S_ISREG. Anything that is not a regular file gets recorded as "special". I run the check after the link and folder branches, so links are still recorded by target and not followed. I use stat rather than juce::File, because juce probably can't tell a pipe from a regular file. Recording the entry as "special" still makes a test fail if a special file is added or removed. A test should put a FIFO and a device link in the tree and check that the snapshot returns promptly with the "special" entry.